An HTTP transfer whose server accepts the connection but never answers can hang forever. Closing the handles on stop cancels the blocked call on Windows, but not under every implementation; Wine, for instance, keeps waiting. The worker stays stuck and the component's single transfer can never finish or be replaced. The wait on the server needs an upper bound.

In HttpTransfer::Run I open the request and call HttpSendRequestW, posting the form with kPostHeader or sending a plain GET, and then I read the reply. Stopping relies on closing the handles so the blocked call returns, and the window thread waits only kStopWait for that. Where closing does not cancel the call, as under Wine, nothing else frees the worker. I could wait longer in the stop path, but that would stall the window thread and still not bound the blocked call. Setting INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle puts the limit where the blocking happens. I pick a generous sixty seconds so slow but live servers still succeed.

I set it right after HttpOpenRequestW returns and before either send path, so both GET and POST are covered. I ignore the return value: if the option is refused, the behaviour stays as it is now. A timed-out call should end through the existing failure handling, which I still want to check. Tests should confirm that normal GET and POST still work, including that a POST query arrives as a form body.